The reports form source does not follow the project's formatting style. Its includes are not in alphabetical order, and several one-line member functions keep their bodies on the same line as the signature. Bring the file in line with the formatter's output so that builds and reviews stop flagging style-only differences and later diffs stay clean.

Right now the file lists the FuncoesRelatorio helper header ahead of the UnionRecord data header, which breaks path ordering. FormCreate, btnSaiClick and rpRelatorioNewPage are each written as a single line with braces inline. The formatting rules this project now uses probably sort includes and put function bodies on their own lines. Other sources are being reformatted the same way, with reordered includes in the letterhead test and single-line template headers, so the rules are being applied across the codebase and not just to this form. I will run the formatter instead of editing by hand, so the result matches the configuration exactly.

Behaviour must not change. move(0, 0), close() and the call to ImprimeCabecalhoRodape keep their exact logic. Reordering the includes could matter only if one header relied on another being included first, so I still need to check that FuncoesRelatorio.h and UnionRecord.h each stand alone. No new test is needed. The existing report and letterhead tests should simply keep passing after the reformat.